The Russian labels for installer operations are hard-coded in the action card. Gateway status wording is likewise hard-coded in the controller page. Other parts of the installer, such as the report, need the same wording. The aim is one source for these labels so every screen and the report say the same thing.

Right now ActionCard::caption switches over InstallerOperation and returns a literal for each case: install, update, restore, backup and remove. After the switch it falls back to an empty string. The report code probably names operations too. Keeping a second copy of these strings invites drift. I am moving the operation names into the report header as operationName, and caption just delegates to it. I prefer that over having the report call ActionCard::caption, because that would tie report text to a UI widget class. Along the same lines, the controller page drops its local statusOf helper and reads info.gatewayStatus() instead. That keeps the four status phrases with ControllerInfo, where other code can reach them.

The moved strings must stay identical, including the "ORVA Gateway" versus "Gateway" difference between install and update. The helper should keep a fallback for out-of-range enum values. Any other local copies of these labels still need a look. A test should check that each operation and each status state maps to the expected text.